The test named TimerReportsAChangedModeWithinAHundredMilliseconds doesn't check what its name promises. It waits up to two seconds and then only compares the final latency, so a very slow report still passes. It should fail when reporting is too slow, with slack for a loaded machine. The wait loop should also be reusable across tests.

Right now the test records juce::Time::getMillisecondCounter(), spins runDispatchLoopUntil(5) until getLatencySamples() equals 640 plus the oversampling table entry or 2000 ms pass, then asserts equality. Elapsed time is never checked, so the timing claim in the name goes unverified. The counter is also integer milliseconds, which is coarse for measuring elapsed time. I'll switch to getMillisecondCounterHiRes(). I'll also move the pumping loop into a shared helper, corvo::test::pumpMessagesUntil in support/MessageLoop.h, which takes a predicate and a timeout and returns whether the predicate came true. Other tests probably need the same pattern.

The test should assert that the helper succeeds within the 2000 ms ceiling. It should also assert that the total elapsed time is under 500 ms. That is deliberately looser than 100 ms: the timer ticks every 100 ms and the worker polls every 25 ms, and a loaded CI machine needs headroom. The getReportedLatency() check stays.